When GetIP in hisinan asks the server for a host's address, it accepts any reply that parses and has at least one item, even one answering for a different host. If requests and replies fall out of step on the connection, callers silently get another host's IP. Such replies should count as failures. Protobuf should also stop logging its own noise about missing fields.

Right now GetIP serializes the request, calls Talk2Server, and parses the reply with ParseFromString. It treats a parsed reply as a failed exchange only if the reply has no items. It never checks that item(0) is about the host we asked for. So if a reply ever lags behind its request, the wrong address gets copied into pszBuf and returned as success. When host() differs, I treat it like an empty reply: call Free() and return SINAN_ERR. Free() probably drops the connection, so the next call starts in step again, though that is worth checking.

ParseFromString also has protobuf print its own complaint when a required field is missing. Switching to ParsePartialFromString and then calling IsInitialized() rejects the same replies without that output. The order of checks matters: item(0) is only read after item_size() is confirmed non-zero. Tests should cover a reply for a different host, a reply with no items, and a reply missing a required field. All three must return SINAN_ERR, and the first should be followed by a clean exchange.